A batch export writes every attachment of every message to the work folder, then reads it back to hash it, then moves it to its export folder. For many small attachments this is a lot of needless file traffic. Batch runs should keep small attachments in memory and write them once, where they end up, under the same names as before.

Prepare extracts each message of the batch into its own work folder. It calls ExtractMessage with only the source and folder, so every attachment lands on disk there. When JSON output is wanted, it hashes each one with FileSha256(attachment.Path), which reads the file again. The extraction side is gaining a mode in which small parts are held as bytes rather than written. It is off for windows. It still reserves the name in the work folder, so numbering such as "a (1) (1).txt" stays the same. Here I only have to ask for that mode by passing AttachmentFiles::SmallHeld, and hash through AttachmentSha256, which probably uses the held bytes and falls back to the file.

Everything that later touches attachment.Path has to accept an attachment that exists only in memory. The moving code already writes Bytes with WriteAttachment under BaseName(Path), and the hash helper covers both cases. Other users of Path along the batch's path still need a look. A test should check three things: that no file for a small part appears in the work folder, that every name matches what the files would have been, and that the large parts and the saved bytes are unchanged.